Every station read is parsed from JSON at least twice. The session checks the reply text, and then the status, details or config decoder parses the same text again. The protocol-version handshake does the same. Status replies can be large and are polled often, so this repeated parsing costs time for no reason. Each reply should be parsed once, and every error message and decoded result should stay as it is today.

Right now Session::transact returns the raw std::string after checkReply has parsed it into a json tree and thrown that tree away. Then getSystemStatus, getSystemDetails and getSystemConfig each hand the string to a decoder that calls parseReply again. getDeviceProtocolVersion follows the same pattern with decodeProtocolVersion. The cause is that only text crosses the boundary between the check and the decode. I'll let transact return a Reply: it is built from the text, parses it once in its constructor, holds the tree behind a pointer, and reports wellFormed(). checkReply and the decoders get overloads that take a Reply. Their string overloads stay and just wrap the text, so other callers and tests still compile. Caching the tree inside Session would also work, but it is stateful and awkward to reason about, whereas returning the parsed value is simpler.

At the call sites in this file, only the type and name of the local change. The decoders must keep their exact messages. decodeDetails still separates a parse failure ("system data malformed") from a wrong shape, so the wellFormed check comes before it looks at the tree. Tests should pin down each decoder's message for malformed input and for non-object input, through both overloads, and should check that transact's result decodes to the same values as before.